The third tab's n-body step (kernel name, body count, work-group size, time step, softening and argument layout) lives only inside the view. A benchmark, korvane-bench, needs to time exactly the same work, so both must share one definition and cannot drift apart.

Right now oglnbody owns the whole description of the kernel work. The header holds numBodies at 1024 and the members deltaTime (0.005f) and epsSqr (50.0f). The source has a file-local WORK_GROUP_SIZE of 256, the resource path and kernel name written out as literals, and the argument indices 0–7 spelled out in setupOpenCl and setStateArgs. A benchmark that copies these values would quietly diverge the first time one side changes. So I am moving them into a small NBodyWork struct with static constexpr values and helpers that set the state arguments, set the constant arguments and enqueue the kernel. Both the view and the bench can then call it.

In the header I drop deltaTime and epsSqr and start numBodies from NBodyWork::bodies. I keep numBodies as a member because the allocation and memcpy code uses it. The view's error reporting stays through check(), with the same labels as before. A test should confirm that the view still sets arguments 0/1 to the read state and 6/7 to the write state, that the local size of 256 divides the body count, and that the view and the bench produce the same kernel arguments.